When a copy, move or delete from the file actions menu fails, the user gets only "移动文件 … 失败！" or a similar line, with no hint of the cause: a read-only folder, a missing target folder, a permission problem. A cross-filesystem move that copies the file but cannot remove the original is reported as a plain failure, though both files now exist. Opening a file or folder that no program handles also fails silently. Failures should say what the system reported, a partial move should say where the copy went, and a failed open should still be reported.

Today transferFiles calls copyReplacing or moveReplacing and gets back a bool. On false it calls reportFailure(verb, path), which shows the fixed text and nothing else. Trash works the same way through the static QFile::moveToTrash. openFiles and openFolder show their message only when openLocalPath returns false at once. The bool has no room for a cause, and it cannot tell "nothing happened" apart from "copied but the source is still there". The transfer functions now return a TransferResult with an errno and a copiedOnly flag. This file has to adopt that type.

In transferFiles I keep the result, count it as done when it converts to true, and otherwise pass a reason to reportFailure, which gains a third parameter. It appends the reason after a newline below the existing text and keeps the "文件操作失败" caption. The reason comes from a small helper, systemReason, that turns the error number into text with std::strerror and QString::fromLocal8Bit, so it follows the user's locale. For copiedOnly I say that the file was copied to the target but the original could not be removed, then give the reason. The user then knows a second copy exists. For trash I switch to a QFile instance so that file.errorString() can serve as the reason. I could have used errno there, but Qt's trash path may fail without setting it, so its own error string is the better source.

For opening, openLocalPath now takes a context and a failure callback, because the launcher's exit code arrives later. I build one lambda that shows the existing message and use it in both places: I pass it as the callback and also call it when openLocalPath returns false right away. The message text does not change. Passing nullptr as context should be fine; the launcher then appears to guard on the application instance instead.

A test should mount a small file system, make it read-only, and move a file out of it over an existing target the user agrees to replace. It should expect zero files done, both files unchanged, and the message text to be exactly the fixed line, a newline, and strerror(EROFS). The same test can copy into a folder that does not exist and check that the message ends with strerror(ENOENT). Where mounting is not possible, the test should skip.